When a workbook's sheet entry points to a relationship whose type is not any kind of sheet, loading currently treats it as a chart sheet and moves on silently. Such a sheet's part cannot be found, so loading should fail with the "part of sheet … is missing" damaged-workbook error.

In XlsxWorkbook::load, each sheet looks up its relationship by id. It is a worksheet if rel.type is "worksheet". Today the missing-part check runs only when the sheet is a worksheet or when rels lacks the id entirely. Every other case counts as a non-worksheet sheet (a chart sheet) and is accepted. That includes a relationship of some unrelated type, such as an image or styles. Such a relationship can never supply a sheet, so it should be reported as damaged, the same as a dangling id.

My fix lists the known non-worksheet sheet kinds: chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. A sheet only skips the check if its type is one of these. A missing id gives a default Relationship with an empty type, which is not on the list, so that case still errors and the old contains check is no longer needed. I'm using a whitelist rather than blacklisting odd types because unknown types are unbounded. Tests should cover a sheet pointing at a non-sheet relationship (error), each listed kind (accepted), and a missing id (still an error).